At the capture screen, a scanned code that is not a number brings up the conversion error box, but the code stays in the capture box afterwards. The box holds one code only, so that leftover code keeps every later scan out, and the operator has to clear it by hand before the load can go on. After the error box, the capture box should be empty and focused, with nothing logged and the counters unchanged. The next bale scanned should be read and marked as usual.

Today a code such as "0001x1" gets the "is an invalid integer" box, and edCaptura still holds the code. The current test relies on that: it checks that the text equals the code and then clears the box itself before the next case. That manual clear hides the real problem. The capture box reads one code at a time, so a rejected code left in it blocks the next scan. The lookup tests show the same problem for codes the back office does not know, which end silently with the code still in the box, and for database errors. So I want every path that ends a scan early to empty edCaptura and give it back the focus.

A real message box takes the focus while it is up, and the recording box in the tests does not. Clearing the text is not enough, then. The fix has to put the focus back on edCaptura after the box closes, and the test has to make the box steal the focus, or it would pass without the fix. I'll use a helper, boxesTakeTheFocus, to move the focus away whenever a box is shown. Then readyForTheNextCode checks that the box is empty and focused.

The test should show that each bad code still gives exactly one box, with OkCancel buttons, and no sound. The counters should stay at 4, 1, 3, mmoLog should stay empty and nothing should be terminated. A good scan of 000101 afterwards should move the counters to 4, 2, 2. The first file row should then read "1/10 1 101 S N", which proves the box really reads again and does not just look empty.